Opening or merging a figure file currently recomputes and redraws the figure more than once. It recomputes after reading, redraws, and then redraws again when the file holds complex steps so the complex zoom can be applied. On large figures this is wasted work. A failed open also empties the canvas and redraws, although the code claims the figure stays as it was. I want a successful open or merge to give exactly one recompute and redraw, with the complex zoom already in place. A failed open or merge should leave the figure, its file name and its view untouched and only report why.

Today `Session::ReadFigure` goes through `ReadKVFigFile`, which empties the figure with `NewFigure`, reads it and calls `RecomputeAll`. The session then calls `RedrawAll`, sets the panel text, and, if `io.hasComplexSteps` is set, calls `ApplyComplexZoom`, which zooms and calls `RedrawAll` a second time. `MergeFigureCommand` has the same redraw-then-zoom-then-redraw tail, and it also redraws when the merge fails. Because of the `NewFigure` call, a failed read has already wiped the figure, so the comment promising the figure "stays as it was" is not true.

I remove `ReadKVFigFile` and call `io.Read` directly, returning early on failure with only the message. Whether `io.Read` leaves the figure unchanged on failure, and clears it when it succeeds, still needs a look. Both success paths share one helper, `FigureChanged`. It zooms first if complex steps were read, then calls `RedrawAll` once as the single recompute, then updates the panel. That replaces `ApplyComplexZoom`. I prefer this to keeping the helper and only reordering calls, because the zoom decision belongs to the load or merge, not to the redraw. The header comment now says reading only reads and the caller recomputes.

The command-line tool also depended on `ReadKVFigFile`. I split its `LoadFigure` into a plain `ReadFigureFile` plus `RecomputeAll`. The merge command then reads A without recomputing, so the merged figure is computed once. Tests should check three things: a failed open keeps the old figure, name and view; a load with complex steps ends zoomed after one recompute; a failed merge does not redraw.